The same program lookup setup, copying path style, plugin folder, program check and PATH search out of the services, is written out by hand in several places (the cached lookup, listing). These copies can drift apart. Building a lookup should happen one way everywhere, so new callers get it right.

Right now CachedProgramLookup fills a ProgramLookup field by field from CheckServices: style from pathStyle, pluginDir, and then it wraps isProgram and searchPath in caching lambdas that capture the originals. ListingOf in the plugin no longer builds the struct by hand; it takes ExtractionOf(session.encoding).programLookup. The program lookup file now has ProgramLookupOf, taking a plugin dir and LookupServices, and CheckServices probably derives from LookupServices too (that still needs a look). So I start from ProgramLookupOf(services.pluginDir, services) and only layer the cache on top.

The wrapping changes shape a little. I test lookup.isProgram and lookup.searchPath rather than the services' members, and I move the existing function into the lambda capture before reassigning the field. A missing callback stays missing, so callers that check lookup.isProgram behave as before. A test should check that a repeated path or name reaches the underlying service only once. It should also check that style and pluginDir match what the plain builder gives.